The launcher cannot tell which version of Windows it is on, or whether a 32-bit build is running on 64-bit Windows. It also has no way to tell the user anything through a message box. It needs both through its platform layer, so launch decisions can depend on the system and problems can be reported with the program's title. This must still work on the oldest Windows releases it supports.

The Win32 side already implements processes, registry, files, environment, screen and clock against the ANSI API, and WinMain hands these to LauncherPlatform. I'm adding two more interfaces, SystemInfo and Dialogs, so the launcher can stay free of Windows headers. For the version I call GetVersionExA with a zeroed OSVERSIONINFOA whose size field is set. I return major, minor and platform id, and an empty OsVersion if the call fails. The call is deprecated, so I silence that warning locally rather than reaching for the version-helper APIs, which probably won't help on the oldest targets. For the 64-bit check, a _WIN64 build simply answers true. A 32-bit build must not import IsWow64Process statically, because old kernel32 builds lack it and the executable would fail to load. So I look it up with GetProcAddress and treat a missing module, a missing export or a failed call as "not 64-bit".

The message box takes its caption from the application title passed to the constructor. It has an owner window once SetOwner is called. Until then there is no owner, so I add MB_TASKMODAL so the box still blocks the thread's windows. WinMain constructs both objects and passes them into the platform struct, so LauncherPlatform's definition probably needs the two new members; that still needs a look. Tests with fakes should pin down that the launcher sees the reported version and bitness.